Small picture files can still cost a great deal to show. A GIF of a few dozen bytes can declare an 8,000 × 8,000 screen. An RLE BMP or a deflated TIFF can expand to a vast canvas. A PNG can carry a side chunk that inflates. Today these are decoded whole and the pixels are kept. Drawing one can hold up the window and leave large memory behind. A picture should cost about what it shows, and slow ones should not block the view while it waits. Pictures too large to decode, or that fail to decode, should be reported clearly, including pasted ones. A pasted picture whose TIFF cannot be made should still be kept.

Right now the bitmap representation hands out image(), which decodes the whole picture, and imageScaledTo(), which decodes at a given size without keeping the result. decodedImage() serves files that are not kept as a representation. The budget for all this comes from the private decodingBytes(). It counts four bytes per decoded pixel plus the JPEG scan bytes, and isTooLarge() uses it to refuse pictures. That count leaves out what the decoder itself holds. It also leaves out the copy made when pixels are converted to 32 bits, the scaled copy, and the copy made when the picture is turned upright from its transformation. So a canvas GIF, an RLE BMP or a deflated TIFF can pass the check and still allocate several times what it declared. Judging by the comment on toQImage(), the decoded pixels are also kept.

My plan is to state one rule in a single place: no decoding keeps anything. What gets kept is whatever the drawing code shows, at the size it shows it. Each decoding must stay within maxDecodingBytes, and that count covers every intermediate copy. I'll make decodingBytes(QSize) public so callers such as TIFF export and the pasted-data storage can ask the same question the decoder asks, instead of guessing from toQImage() returning null. Two new fields help that estimate be honest. m_bytesPerPixel records what the decoder produces, and m_interlaced flags a PNG whose rows arrive in passes, which probably can't be scaled during reading. A private decode(QSize) will be the one path that image(), imageScaledTo() and imageWithin() all go through. Decodings running at once on several threads should share the bound, so that several moderate decodes can't together blow past it. Tiny ones can skip that accounting so they never queue.

I'm adding imageWithin() because HTML export and template previews want "whole, but never larger than this". Making each caller compute the target size from m_size and the transformation would spread the orientation logic around. decodedImage() gets the same optional `within` for files that aren't representations, and Image::toQImage() passes it through as well.

For responsiveness I'm adding isQuickToDecode(), with public thresholds quickPixels and quickBytes so that tests and callers agree on the cutoff. Anything above those is decoded away from the window, and the view redraws once the result is ready. The benchmark measures exactly that: how long the drawing call holds its caller, and how long until the picture shows.

TIFFRepresentation() now has to return empty when the pixels plus their TIFF would exceed the budget. That means Image needs storedData(), which falls back to the original bytes for a pasted picture. Running out of memory anywhere during a decode must produce a null image, never an abort. A picture that fails to decode is reported when it is drawn, and for pasted pictures the message refers to "A picture in this document".

The tests should check several cases. The spread-profile PNG, the 3000-pixel canvas GIF and the RLE BMP should draw in their colours. The 8190 × 8190 deflated TIFF and the 20000 × 20000 BMP should report their pixel size. The damaged GIF should report "could not be drawn", through every way in, paste included. A pasted picture should be stored as TIFF only when its decoding bytes allow it.